Preparing an SD card for the logger has several problems. Pressing Abort while the card is being formatted usually wipes the card anyway, even when nothing had been done to it yet. Once the format has begun, the window still offers an Abort that cannot work. Closing the window has the same problem. After an abort, the ending does not say what happened to the card. The window has no title bar, so it cannot be moved, and a window manager's close box could hide it before the ending appears.

Wanted: an abort or close before the card is touched leaves the card exactly as it was. Once the format has started, the window says it cannot be stopped and offers no Abort. Every ending states what the abort left of the card. The window has a normal title bar and no close box. A second preparation in the same run behaves just like the first.

Today the test double `GatedFormatter` can only hold the format before it starts, and its `format` has no way to ask whether it may touch the card. The ending test expects the "aborted while formatting" case to leave an empty card. `ClosingTheWindowDuringTheFormatWaitsForItAndWritesNothing` expects the format to run to the end even though the window closed before it began. So the code treats "formatting" as one indivisible step, and any abort within it costs the user their card. The window was also built with `Qt::FramelessWindowHint`, which means no title bar to move it by.

The fix is for the formatter to take a callback it calls once, right before its first write to the card. A "no" from that callback returns without any effect; a "yes" is asked for only once. The formatter tests check this on all three ways of formatting. The window then needs two distinct states. Before the touch, Abort works and the card stays intact, with the `SD_CARD_UNTOUCHED` line. After it, the text becomes `SD_CARD_FORMATTING` plus `SD_CARD_FORMAT_UNSTOPPABLE` and the button is disabled. The ending then carries `SD_CARD_FORMATTED_LOST`. I prefer this to making the format itself cancellable: a half-made file system is worse than either outcome, and the single point where we can still say no is before the first touch.

In the test file, `GatedFormatter` moves up into the top namespace, because new fixture helpers use it. It gains `gateTouching`, which holds inside the touch callback after consulting the real one. That lets a test sit exactly in the "touching" state. The ending table gets an `aftermath` field that checks the second line of the ending. It also gets a new `AbortTouching` case. In that case a press of `abortSDPressed` arrives as one that came in just before the button went grey. That press is a real race: the format must go on and nothing may follow it. Because an untouched abort now keeps `OLD.LOG`, each case has to start from a fresh folder rather than just deleting `EvRec.cnf`.

The closing test splits in two. When the window is closed before the touch, nothing is formatted and the card keeps its `EvRec.cnf`. When it is closed while the format touches the card, the close waits, `formatted` names the root, and the card ends up empty.

I also want a table run through the user's eyes. `prepareAndWatch` hooks the progress bar's `valueChanged` to record the window at the first step of the write, where it must show the saving text next to an enabled Abort. It also tries `close()` there to confirm the window refuses. That relies on a `closeEvent` that ignores the close until the window has ended. It then optionally clicks Abort. It records the frame flags: no `FramelessWindowHint`, a `WindowTitleHint`, and no `WindowCloseButtonHint`. Afterwards it checks the card files and whether an EVREC file system was actually made. `showWriting` now has to set the button to Abort itself and honour an abort already requested. It also has to ignore late signals once the window has ended, so the ending stays.

The same table then runs a second time, after a first preparation that ended ready and whose window was closed and deleted. Something probably outlives the first window, most likely abort or ending state kept outside the window, and that state could leave the second window's button wrong. Running both orders pins this down. The write case uses a bigger capacity and a 256 KiB step so the write is long enough to be aborted at its first step.